Dilating a mask and labelling its connected regions are far too slow on large grids. Dilation time grows with the dilation radius, so wide dilations of big masks take much longer than they should. Labelling floods sample by sample with a stack that can become as large as the biggest region. Both functions should run in time proportional to the grid size alone, whatever the radius or the region shapes. Results must stay exactly the same: the same dilated mask, 8-connectivity, and region numbers assigned in raster order of each region's first sample, since callers may rely on that numbering.

Today `Dilater` runs two separable passes. Along each row, and then down each column, every sample scans up to 2g+1 neighbours and stops at the first set one. On a sparse mask with a large g that costs on the order of ny·nx·g per pass. `Etiqueter` scans in raster order. At each unlabelled set sample it starts a new label and floods the 8 neighbours with an explicit stack of (row, column) pairs. The flood is linear in the number of samples, but it pays nine bounds-checked neighbour lookups per sample, jumps around in memory, and its stack can grow as large as the largest region.

For the dilation I keep the separable structure, because a square box max equals a row max followed by a column max. I only change how each pass is computed. For rows, I build a prefix sum of set samples per row. Then a sample is set if the count over [max(0, c−g), min(nx, c+g+1)) is positive. For columns I keep one running count per column while walking down the rows. I seed it with the first min(g, ny) rows of the row pass. At each row r I add row r+g if it exists and subtract row r−g−1 if it exists. Each pass then costs a constant per sample, whatever g is. I considered a van Herk style running max, but with binary data a count is simpler and exact. The edge cases need care. With g = 0, the seed loop does nothing, and each step adds row r and removes row r−1, so the result is the identity. When g exceeds ny or nx, the clamps and the `min(g, ny)` seed keep every index in range. The counts are ints, so they cannot overflow the way uint8 counts would.

For labelling I work on runs instead of samples. Each row splits into maximal runs [Debut, Fin). Under 8-connectivity, a run above touches the current run [debut, c) exactly when its Fin ≥ debut and its Debut ≤ c. Runs in both rows are sorted, so a pointer into the previous row's runs only moves forward. I join touching runs with a union–find that uses path halving. The smaller index always becomes the root, so every region's root is its first run in raster order. That first run holds the region's first sample in raster order.

Numbering then takes a single pass over the runs in order. A run that is its own root gets the next number. Any other run reads its root's number, which is already set because the root's index is smaller. This reproduces the old numbering exactly, and each run's labels are written with `std::fill` on the row pointer. The result no longer depends on stack depth.

The new version uses `Ligne(r)` row pointers, `std::min`/`std::max`/`std::fill`, and `std::vector`. I should confirm that the needed headers are already included in this file. Callers should not need changes, because both signatures and outputs stay the same.

A test should check both functions against brute-force references on random masks of varied density and shape. For `Dilater` it should cover g = 0, small g, and g at least the grid dimensions, plus empty and full masks. For `Etiqueter` it should include diagonal-only contacts, U shapes whose arms merge only in a later row, spirals, runs touching the grid edges, and an empty mask. It should check that the count and every label match the old flood-fill numbering exactly, not just the partition.